The About box has no real version line: both the routine that reads a named text value from a file's version resource and the routine that builds the version text return empty strings. The About box should show the program's product version followed by its build date in parentheses, both taken from the running executable's own version resource, so that users and support can tell which build they have. Missing or unreadable values should give empty text, never a crash or stray characters.

Today QueryVersionString ignores its file and value names and returns an empty string, and MakeVersionText does the same. I need to read the running program's own version record. To get the executable's path I call GetModuleFileNameA with a null module. That call truncates without failing when the buffer is too small, returning the full buffer length. So I treat a result smaller than the buffer as success, and otherwise double the buffer. I stop once it reaches 32768 characters, because a path can't grow past that. A result of zero means failure, and I return an empty path.

For the lookup I use GetFileVersionInfoSizeA and GetFileVersionInfoA into a vector, then VerQueryValueA on a key under one fixed StringFileInfo block plus the value name. The block is fixed rather than found through the Translation table, so the resource script probably has to declare that exact block with ProductVersion and a custom BuildDate entry, and that still needs a check. The program probably also needs to link version.lib.

An empty value name would query the block itself, which is not text, so I return empty early. I don't rely on the returned length or on a terminating zero. I check that the returned pointer lies inside the record and bound the copy with strnlen up to the record's end. Every failure returns an empty string, so MakeVersionText degrades to " ()" instead of failing. A test should pin down that a missing file or an empty value name gives an empty string, and that the program's own ProductVersion and BuildDate come back non-empty and without trailing zeros. The resource test already checks the About dialog's layout.